Every driver test case currently carries its own copies of the window's control IDs and layout colours, such as 1001, 3000, 1003 and the level and verdict RGB values. When the UI changes, each copy has to be found and edited, and they can drift apart. The cases should draw these values from one shared place so they stay consistent.

This case looks up a tool by program name and runs RunCalculation with the tool's defaults. It then clicks the control with ID 1001, reads the result box at ID 3000, and checks the verdict colour against a local kLevelColours table of four RGB values indexed by level. Other driver cases repeat the same numbers, and some of their own colour constants (normal, warning, danger) duplicate entries of this table, while others (page, header and so on) duplicate each other's layout colours. That duplication is the problem. A new shared test-support header should own the control IDs and the palette, and each case should include it.

Here I include that header and replace 1001 and 3000 with kCalculateButton and kResultBox. I drop the local kLevelColours and expect the header to provide a table with the same name, ordering and values, indexed by LevelNormal through LevelDanger. Keeping the name avoids touching the colour logic. I still need to confirm the header's values match the RGB triples I'm deleting. The sibling cases get the same treatment, including copy button 1003. Any case that still defines a constant with the same name now that the header provides it must drop its copy or rename it, so I'll check each one compiles cleanly. The tests themselves should assert exactly what they did before, so the existing runs are the check.